Saving the report chart as a PNG goes through QSaveFile. That path differs from how the rest of the app replaces files, and it reports Qt's own error text. I want the chart export to replace its target the same way other files are replaced: either the old file or the complete new one, never a mix. Failures should come back with the usual file error message.

Today ReportCharts::SaveAsPng opens a QSaveFile on the path, saves grab() into it as PNG and commits, using errorString on failure. We already have FileReplacement, which does Begin on a path, hands out a Descriptor to write to and then Commits, with errors reported as IoResult. KeepBackup also builds on it. Rather than have each caller drive Begin, WriteAll and Commit by hand, I'll add a small helper that takes a path and a string_view of contents. It returns the first failure, and if WriteAll fails it turns errno into a FileError for the path. If the replacement is never committed, it is abandoned, and the existing test says an abandoned replacement leaves the target and no trace.

The chart code then renders into a QBuffer-backed QByteArray first. A render failure gets its own message, and the bytes go to the helper. The header needs <string_view> and a declaration. The test should write twice and see only the second contents, check that no temporary files are left over, and check that a missing parent folder makes the call fail.